The load summary report still works on the job as rows of room texts: each room's area, loss, hydronic heat, latent and sensible gain, BTU, tons and air flow are parsed from stored strings, and the totals are read back from the first room's row. The print context now holds the job as the typed job model, with its structure totals alongside, so the summary needs to print from that instead. The page should keep the same columns, rounding and totals. Rooms that are not yet sized or have no results should show blanks or "--" rather than parsed junk.

Right now PrintLoadSummary takes `context.job.rooms`, a RoomList of RoomRecord rows, and walks the slots up to `RoomList::MaxRooms`. It stops at a row whose `S` is blank or "na". Every cell is parsed from text. `wholeNumber` runs `numberOf` and `wholeOf` over BL, BS, QW and BTU, and `twoDecimals` pushes HHEAT through "###0.##". The floor area sum takes `num::leadingNumber(room.SQFT)`, the tons are `num::format(room.T, "0.##")`, and the air flow is the leading number of ROOMCFM, rounded. For the totals, the code rebuilds the kept structure totals with `engine::keptTotalValues(rooms)` and reads GTTONS and TOTALCFM off `rooms[1]`.

The reason this has to change is that the report context no longer carries a PrintedJob of records. It carries a `model::Job`. When the print comes from the job list, `readChosenJob` fills both the job and an `engine::TotalValues` computed from the raw rows it read. So the summary should read typed values. Name comes from `room.name`. Load results come through `resultOf(room, &RoomLoadResults::…)`. Floor area and room CFM come from `room.ducts`. The structure totals come from `context.totals` and are not recomputed here. Recomputing them would need the old rows, and the context intentionally no longer exposes those.

I'll keep the rounding rules as they are. Latent, sensible, loss and BTU go through `wholeOf`, hydronic goes through `throughPattern(singleOf(...), "###0.##")`, and the sums keep using `value_or(0)`, so a missing value prints "--" and adds nothing. Because the local name `floorArea` becomes a helper for the area cell, the running sum is renamed to `area`. I'll also replace the small text helpers with ones that take the room. `airFlow` gives 0 when the room has no ducts and otherwise rounds `singleTextValue(roomCFM)`. `floorArea` gives an empty string when there are no ducts. `roomTons` gives an empty string for a room without results and otherwise formats T as "0.##". `endsRoomList` switches to `room.name` and keeps the same blank-or-"na" test.

On the total row, the tons cell still goes through `tonsText`, now with `jobstore::keptTotals(job).tons` as the kept value. The total air flow comes from `allRoomsAirFlow(job)`, rounded, instead of the TOTALCFM text in the first row. I should check whether that helper agrees with what TOTALCFM used to hold for saved jobs. If it does not, the last column changes for existing jobs. `tellChosenRoomsRead` is renamed to `tellChosenJobRead`. That rename ripples into the other reports and the ReportContext header, and the detail report is moving to typed members in the same way.

There are edge cases. A room that has results but has not been sized prints an empty area, contributes 0 to the area sum, and shows 0 CFM. A room with no results shows an empty tons cell and "--" in the numeric columns. A failed read from the job list now leaves an empty job, so the report prints only the head and a totals row of zeros and dashes, with the failure told. Previously a failed read could leave some rows filled. The loop still stops at the first unnamed room even when later slots are filled, which matches the old behaviour.

For tests, I'd build a job with two rooms that have results and ducts, plus a third room with neither, followed by an empty slot. The test should pin down the following: each cell's text; that the area and CFM of the unsized room are blank and 0; that the latent and sensible sums skip missing values; that the loss, hydronic and gain totals equal the values in `context.totals`; and that printing stops at the unnamed slot. A second case should cover a failed read from the job list: nothing printed in the body, and the failure notice added to `told`.